A database link today waits with no limit: when the server hangs mid-statement, the client blocks for ever. Connects, reads and writes should give up after a configurable number of seconds, fail the statement, and drop the link so that the next statement reconnects. The link should also use cp1250 from the handshake onwards, so that lookups of command names with non-ASCII letters compare correctly before any SET NAMES has run.

In EnsureOpen the client passes a timeout of 0 to MYSQL_OPT_CONNECT_TIMEOUT and sets no read or write timeout, so a stuck server can block a statement indefinitely. The plan is a public TimeoutSeconds member on DbConnection, defaulting to 30, where 0 keeps the old wait-for-ever behaviour. I feed that one value into the connect, read and write options, which is simpler than holding three separate settings. The value is read inside EnsureOpen, so a changed timeout only takes effect on the next connect. The timeout surfaces as an ordinary client error. I assume the existing error path reports it like any other SQL error and drops the link, but that needs a check. MYSQL_OPT_RECONNECT stays off, so reconnecting remains our decision and not libmysql's.

The character set is a separate problem. The connection starts in the server's default charset, so a definition lookup that runs before a command's SET NAMES compares non-ASCII command names against a cp1250 column in a different charset. Passing MYSQL_SET_CHARSET_NAME "cp1250" at connect time fixes this, and the per-command SET NAMES can stay as it is. For tests, one sets TimeoutSeconds to 1 and runs "select sleep(5)". It should expect an error containing "SQL chyba: ", a return well within the sleep, Connected() false afterwards, and a following query that succeeds. A second test checks that @@character_set_client is cp1250 on a fresh link.